The host file system abstraction has no way to tell whether a path is a link or whether two paths name the same file. Callers that copy, move or overwrite files cannot spot a symbolic link, a junction or a hard-linked file. They also cannot notice that a source and a destination are one file under two names, which risks corrupting or deleting data. Both questions should be answerable on Windows and POSIX hosts and pass through the wrapping file systems unchanged.

The interface already answers per-path questions such as IsReadOnly and FileSize, but nothing about a path's identity. I plan to add two pure virtual queries: IsLink, covering symbolic links and files that have more than one name, and SameFile, meaning same device and inode on POSIX or same volume and file ID on Windows. Every implementer has to provide them. The POSIX host uses a non-following stat for IsLink and a following stat for SameFile. The wrappers just forward to inner_.

On Windows, a reparse point check through GetFileAttributesW catches symbolic links and junctions. Hard links need the link count, and attributes alone do not give it. So I open a handle with CreateFileW and read BY_HANDLE_FILE_INFORMATION. I use zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories open too and other processes are not blocked. I put this in a small helper, Identity, in an anonymous namespace, and both methods share it. SameFile compares dwVolumeSerialNumber and both halves of the file index.

There are some edge cases. Directories report link counts that do not mean hard links, so the count rule applies only to non-directories, matching the POSIX S_ISREG restriction. IsLink maps through Map and returns false when the path does not map, or when it is not a reparse point and cannot be opened. SameFile uses HostPath, and either path failing to open yields false. I'm not fully sure whether Map and HostPath treat unmappable paths the same way, so that is worth checking. CreateFileW follows reparse points here, so SameFile compares targets, which is what I want.

Tests should pin down these cases: a symlink and a hard-linked file are links, while a plain file and a directory are not; two names of a hard link are the same file; distinct files are not; a missing path gives false in both calls.